The demo data always fills every Form 3CD clause of the first client's Form 3CA report. Callers cannot get a partly filled report to work through by hand. The default demo should leave the report partly filled. The create-demo command should still produce a complete, ready-to-file report.

Right now insertReport always calls insertFilledClauses(yearKey) at its end. So every call to DemoData::create writes all the clauses into the first client's report inside the report transaction. I want create to take a choice of how full the report is: a partial report with the report page, Part A, a few clauses and the signing page, or one with every clause filled. It should default to partial. The filled clauses then run only when asked, still inside the same transaction before the commit. I am keeping the choice in create and not in insertReport, because insertReport only builds the base rows.

The createDemo command passes the filled option so its output stays ready to file. The efiling, import, benchmark and large-report tests probably depend on a filled report. Instead of going through create, they should call insertFilledClauses themselves inside a transaction after opening the form. A test should check that the default create leaves the extra clauses empty and that the filled option writes them.